Some end-to-end tests run programs under another account: the test helper runs as nobody, and squid drops to its own proxy user. When the checkout or a temporary folder lies in a path that account cannot pass, those tests break. Sanitizer builds fail because ASAN_OPTIONS and similar variables name suppression files inside the closed checkout. Squid runs fail with no clear reason. The wanted outcome is that these programs still find their sanitizer option files, and that squid tests skip with a reason naming the blocking folder when it cannot reach its own.

Today, when squid is started as root, the code opens any folder under /tmp on the way to squid's folder that has no others-execute bit, then hands the files to the proxy account. If some higher folder outside /tmp is closed, squid fails later for no visible reason. I want a helper, FolderClosedTo, that walks from the absolute path up to the root and reports the topmost folder the account cannot pass. It checks the execute bit that applies to that account: owner bit when the account owns the folder, group bit when the primary gid matches, others bit otherwise. It deliberately ignores the account's other groups, so it can report a folder as closed when a supplementary group would open it. A folder that fails to stat is returned at once. Something that is not a directory also counts as closed. Because the walk goes upward and overwrites the result each time, the last hit is the topmost one. The squid code can then set skipReason_ and say which folder blocks it. The opening step moves into the constructor and now matches only paths starting with "/tmp/", not just "/tmp".

For sanitizer options, I add SanitizerOptionCopies. It owns a 0755 TempDir. For each of ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS that is set, it splits the value on ':', space, ',', tab and newline. It copies the files named by suppressions=, include= and include_if_exists= into that folder at mode 0644 and rewrites each value to point at its copy. Each copy name gets a counter prefix so that two originals with the same basename do not collide. The result is rejoined with ':' and empty pieces are dropped. If a copy fails (a missing include_if_exists, say), the rewritten path simply won't exist, which fits that option's meaning. The tests that spawn as nobody pass environment() to their SpawnOptions.

A test should check that FolderClosedTo returns the topmost blocking folder and returns empty for an open path. It should also check that the rewritten variables point at readable copies.